The plugin is called from several threads: the main thread, mesh-generation threads that acquire and release meshes concurrently, and the OpenXR frame thread through the intercepted functions. No shared state is guarded. A generation thread can read a scene that is being destroyed or replaced, and an interception can use the provider context while unload frees it. Make concurrent use correct, and write down the threading contract in the header.

Today the provider context is a plain global pointer. Load and unload write it, and interceptions and mesh callbacks running on other threads read it, so unload can free it while an xrWaitFrame interception is still using it. SceneObserver also has no lock. RegisterProvider, UpdateSceneObservations and RemoveProvider change providers, the compute state and the current scene while AcquireMesh runs on generation threads. Destroying or recreating the scene through the bindings can pull the handle out from under a reader. I plan to make the context pointer atomic and have off-thread entries pin it, counting the pin before they read the pointer. Unload clears the pointer first and then spins until the pin count reaches zero. This avoids a mutex on the per-frame path.

In SceneObserver, a recursive state mutex covers every operation. It has to be recursive because the destructor calls RemoveProvider and CreateScene calls the destroy helper while the lock is already held. A shared mutex of scene readers lets acquisitions read the runtime and compute normals outside the state lock. Replacing or destroying the scene takes that shared mutex exclusively and bumps a generation counter. New readers need the state lock, so only readers already inside are waited for, at most once per compute. The header comment records which thread owns which calls. Tests should cover unload racing an interception, and scene replacement racing an acquisition.